The end-to-end test that runs corvane under a uid without a passwd entry breaks when the build tree sits under a directory other users cannot enter, such as /root. Under another uid the programs have to be run from copies any user can reach. The logged command line then no longer matches the built binary's path. The test should expect whatever program path the run actually used.

UserWithoutPasswdEntryIsNamedByNumber sets run_as_uid to kUid and checks the whole unstamped log against one expected string. Right now it builds the expected command line with command_line({"reset", "/dev/sgsim0"}). That helper probably prefixes the built corvane path. Once runs under another uid start corvane from copies in the world-reachable session directory, the log records the copy's path instead, so the expectation is wrong.

Rather than have the test rebuild the copy's path itself, the fixture will report it. sim_result gains a program field, "the program run, as it appears in the log", and the test expects r.program + " reset /dev/sgsim0\n". The rest of the expected log stays as it is: the user line, the success line and the audit vector. Tests that don't change uid, like the log one, still expect corvane_path(). I should check that start fills program from the copies and that collect carries it into the result.